Moves applied to the fast board can come from an index file read from disk, so their two bytes are not always legal moves. Today such a move can corrupt the board. A king stepping two squares from any square is treated as castling. A "rook" can be taken from an empty square. A pawn can promote to an invalid piece code. A move from an empty square writes to the target. Whatever move code arrives, applying it must leave a well-formed board.

Right now `udfoer` decodes `fra`, `til` and `forvandling` from the 16-bit code and trusts them. Any king moving two squares, even from a middle square, triggers the castling branch. That branch reads whatever sits on `taarnFra`, removes it, and places it on `taarnTil` without clearing that square first. If `taarnFra` is empty, `saet` gets a zero piece. If `taarnTil` is occupied, the old piece is probably overwritten without `fjern` ever running, so any incremental state kept there goes stale. The promotion branch accepts any nonzero `forvandling` from 1 to 7, so values 5–7 give piece codes 6–8: a second king or codes that do not exist. If `fra` is empty, `saet(til, 0)` still runs.

I keep the fix inside `udfoer` and don't add a separate validation pass, because a validator would have to duplicate move generation, and the comment only promises that the board stays a board. Castling now only happens from square 4 or 60 and only when a piece stands on the rook square. I clear `taarnTil` before placing the rook. Promotion needs `forvandling` between 1 and 4, otherwise the pawn stays a pawn. Nothing is placed when `brik` is 0. The castling-rights mask and en-passant update stay as they are. Tests should cover a king on e4 moving two squares (no rook moves), castling with the rook missing, promotion values 0 and 5–7, and a move from an empty square. After each one, piece counts and any hash should match a rebuild from scratch.